The long-step progress dialog used by the financial reports (trial balance, balance sheet, income statement) cannot be cancelled while the big summing query runs. The window stays frozen, the dialog may not even appear, and "Cancelar" cannot be pressed. A cancel pressed during the query should stop the refresh. It should show no message, keep the previous list and totals, leave the connection usable, and let the next refresh count everything.

Today `PasosLargos::paso` only advances between named steps. It sets the label when there is text, sets the value so the dialog shows after its minimum duration, calls the test observer, and answers `!cancelable || !wasCanceled()`. During a single long query nobody calls it, so no events are processed. The dialog's timer never fires and the button can't be clicked. The query side probably needs a hook that calls back periodically. I'll give `paso` a special meaning for step 0 with empty text: "the current step's work is still going on." That way the callers keep one entry point and I don't add a parallel API. When the dialog is cancelable, the call runs `QCoreApplication::processEvents()`, which lets the dialog's own timer show it and delivers the click, then returns whether to go on. It must not set the value or the label, so the step count and text stay as they were. When it is not cancelable, I return true at once and process no events, because a report's run must not be re-entered through the event loop.

For tests I add a separate static observer called on each step-0 call, `setObservadorEspera`, so a test can cancel from inside the query. The existing step observer should not fire for these calls. A test should show that the wait observer runs exactly once when it cancels, and that no later step runs. It should also show that there is no message, the grid and totals are unchanged, the override cursor is cleared, and a second click counts the new lines. Whether the query code actually invokes step 0 still needs a look.